Each file-list record holds its name as a QString plus a separate std::string collation key. Both are heap blocks of their own, so a folder with a million entries costs far more memory than it should. Records should keep the name and key compactly while sorting and display stay the same.

Today the ordering test helper TRecords::Add builds a TFileRec by assigning Name and SortKey directly, with NameSortKey(name) computing the key. The Place lambda reads rec.Name as a field. Those two members are going away. The record now stores the name's encoded bytes and its key in one buffer and exposes them through the accessors Name() and SortKey(). A record that is not part of a TFileRecBlock gets both through SetName, which encodes the name and computes the key itself. So the test has to call SetName and read Name() in place of touching the fields.

The test keeps the same meaning. It merges sorted runs and checks that every position holds what the reference key demands. That reference uses ReferenceKey of the name with folders first, and names that differ only in case may come in either order. Now the check also covers the round trip: a name goes through encoding and comes back through DecodeFileName before ReferenceKey sees it. SetName cuts the name and the key at 0xFFFF bytes each. The short names used here never reach that limit.